When an address is written as ipp:// but actually points at an ordinary network receipt printer listening for raw ESC/POS, the user gets a confusing IPP failure that gives no hint of what is wrong. They should instead be told plainly that the device is not an IPP printer and be shown the socket:// form to use. In addition, an unsupported serial line speed is silently replaced by the default, and configuration code has no way to reject it. Failures to reach a printer also cannot be told apart from other printer errors.

Today `linkError` builds a plain `TolvaneError` for every "Printer tidak dapat dihubungi" case, so code further up cannot tell "the device did not answer" from any other printer failure. I want it to return an `UnreachableError`. That type is probably a subclass of `TolvaneError`, so existing catch sites keep working. One caller does not fit, though. When the path exists but is not a character device, the printer is not unreachable; the address itself is wrong. For that branch I keep the same wording but throw a plain `TolvaneError`, so nothing treats a misconfiguration as a transient outage.

`speedFor` is a switch whose default returns B9600. Any value not in the switch, such as 7200, ends up at 9600 with no warning, and the list of valid speeds exists only inside that switch. I am replacing it with a table of baud/termios pairs. `speedFor` looks values up there, and a new exported `isSerialBaud` reads the same table, so configuration parsing can reject an unsupported speed instead of letting it fall back. The fallback now goes through `DefaultSerialBaud` rather than a hard-coded 9600. A `static_assert` that the default is in the table makes the recursive `speedFor(DefaultSerialBaud)` certain to end. The option values that parse serial settings still need to call `isSerialBaud`; I will check where those live.

The main need is the IPP mix-up. I add `answersLikeReceiptPrinter`, which opens a raw socket to the address's host and port, sends the printer-status request through the existing `DirectLink::ask`, and reports whether the single byte that comes back is a status reply. Any `TolvaneError` along the way means "no", not a failure. The probe is only a hint: if it cannot connect or gets nonsense back, the normal IPP path should run and report its own error. On the print-job side, `refuseReceiptPrinterAsIpp` turns a positive probe into a message that suggests socket://host:port and brackets IPv6 hosts. `queryPrinterStatus` gains an `ippChecked` flag so callers that have already probed do not probe twice. A real IPP server on port 631 should not answer the status request with a status-shaped byte. Still, `ask` discards input first and waits with the link timeout, so the probe costs at most one timeout to connect and one to wait for the reply on a slow server.

While I am here, `askStatus` becomes a small table of request and destination pairs filled in a loop. The behaviour is the same: three asks in the same order. I also switch the request write to the shared `byteView` helper, which the receipt and barcode code are adopting as well, instead of building a `QByteArrayView` by hand.

Some edge cases need care. The probe catches only `TolvaneError`. If `connectSocket` or `ask` can raise anything else, it would escape the probe, and that is worth checking. `ask` may return `nullopt` on timeout, and the probe correctly treats that as false. The not-a-character-device branch must keep its exact message text so current users see no change in wording.

Tests should cover several things. `isSerialBaud` should accept each listed speed and reject values like 0 and 7200. An unlisted baud should still configure the default speed. The probe should return false on a refused connection and on a silent listener, and true for a fake server that answers the status request with a valid status byte. An ipp:// address to such a server should produce the socket:// suggestion, with brackets for an IPv6 host. A missing device should raise `UnreachableError`, while a regular file path should raise a `TolvaneError` that is not an `UnreachableError`.